The command-line `print` command builds its PDF through its own private sequence: prepare the run, warn about fields that fall off the paper, export, then report. The Print Form screen is moving to a shared way of running a form job, so the two paths would drift apart in which checks run and what gets reported. The command should go through the same form-printing run as the screen. Its output must not change: the same form count line, off-paper warning and format notice. Because it opens the office read-only, it must never save client details.

Today `runPrint` fills a `PrintRun` and calls `PrintRun::prepare` with the program directory and main database. It asks `FieldsOffPaper::names` whether anything lies off the paper and, if so, writes a warning with the paper name to `err`. It then calls `exportPdf` on the report, prints `recordCount()` as the form count, and prints `PrintRun::formatNotice` if that is non-empty. All of this duplicates what the screen does around a print. The screen now goes through `FormPrintJob` with a `Printer` output, so the command would stay on a separate copy that can fall out of step.

I want the command to call `FormPrintJob::run` too. It needs a way to answer the job's questions and a place to send the forms. A shell cannot answer a prompt, so my `Questions` implementation never stops the run. `printWithoutQuantity` returns true. `printOffPaper` writes the same "quorvane-cli print: warning: … (paper)." line the command writes today, using `FieldsOffPaper::describe`, and returns true. `savingStopped` writes the failure's description. The output is a small PDF `Output`. It reports `Kind::File` and gives no page size, because no printer sheet constrains it. Its `send` calls `started()` and then `exportPdf` to the absolute path. I keep both classes in the anonymous namespace because nothing else needs them. I considered keeping the direct calls and only sharing the off-paper check, but that leaves the order of steps duplicated, which is the real problem.

The office here is opened read-only, so the request sets `saveDetails` to false and the run prints whatever details the records already hold. Beyond that, `savingStopped` should probably never fire. I still report it rather than ignore it, in case the job calls it anyway. The form count now comes from `result.forms` and the notice from `result.formatNotice`, so those must match what the old calls produced. Failures still surface as `QuorvaneError` and land in the existing catch, which keeps the error line and exit path as they are.

The file needs the `FormPrintJob` header. `FieldsOffPaper` stays in use through `describe`. I need to check that `FormPrintJob::run` takes the database before the program directory, which is the reverse of `prepare`'s order. I also need to check that the job asks about off-paper fields for a file output the same way it does for a printer, or the warning would quietly disappear.

A test should run the command against a small office and pin down several things: the PDF exists, the "N form(s) written to …" line carries the right count, and the off-paper warning still names the paper for a layout that spills over. It should also confirm the run succeeds with ticked rows lacking a quantity and writes nothing to the records.